The command-line parser only knows options that always take a value or never do. Because of that, `--density=SCALE` and `--contours=SHARES` need their own pre-parsing pass in every command that uses them. This splits option handling, and each new command has to remember the extra step. These options should be parsed like all the others, while keeping `--density[=linear|log]` and `--contours[=50,90,95]` working as they do today.

Right now `takeDensityScale` and `takeContourShares` scan a copy of the words before parsing. They stop at "--", pull the text after "=", rewrite the word to the bare flag, and report "is given more than once" if the option appears twice with a value. `runInfo` and `runRender` carry the resulting `DensityWords`/`ContourWords` into `applyDensityOptions`/`applyContourOptions`. This is a workaround for the parser, and it is repeated per option. The cleaner fix is to let an `OptionSpec` say that its value is optional, by marking the density and contour specs that way. The apply functions then just check `line.has` for presence and `line.options.contains` plus `line.option` for the value. I drop the word structs and their parameters, and `runInfo` and `runRender` parse the given words directly.

The parser still needs a look. It has to accept "--opt=value" and a bare "--opt" for these specs without taking the next word as the value, and keep honouring "--". It also has to handle a repeated option, which the removed helpers rejected when both carried a value. Tests should pin down a bare `--density` (the document's own scale), `--density=log`, a bad scale, `--contours=50,90`, a word after "--" not being taken as an option, and how a repeated option is treated.